The filesystem flush calls report failure as an optional error text, where an empty value means success. That reads backwards at call sites and in tests. Flush outcomes should use the project's ordinary success-or-failure result type, so callers check success directly and read the reason when it fails.

Today System::flush and System::flushFilesystem return std::optional<QString>. A value means failure and nullopt means success, so CBackupJob::flushToDevice tests `if (!why)` to go on and `if (why)` to fail. The test double in this file mirrors that: it records each call and returns either "Input/output error" or nullopt, depending on `failing`. The project already has Result<> and Failure in lib/Result.h. I'm moving the virtual interface, the real implementation and this fake onto it, so the truth of the value means success. The header then includes lib/Result.h in place of <optional>.

The fake's two overrides and its helper flush(call, path) need the new return type. A failing fake returns Result<> built from a Failure carrying the same message, and a passing one returns a default Result<>. The backup job then reads flushed.reason() for its error text, so the message users see should stay the same. Probably a Failure name clashes somewhere, since JobDefinition's own Failure now needs qualifying. Tests should check that a successful flush is truthy and that a failed one carries a non-empty reason.